Several game routines repeat the same handful of display resets inline: blanking the countdown bar and its seconds, hiding the black ball, and zeroing the score and word counters. When one copy is edited and another is not, a word's leftover displays can stay on screen. The wanted result is one shared place for each reset, with the visible behaviour unchanged.

In DrawBall, I set model_.Temps.fill_style to kFillNone and clear model_.InfoTimer. Then, once a free cell is found, I hide model_.BouleNoire and model_.BoulePict. ResetBoard does the same countdown reset inline. It also sets Score, VisuMots and VisuErreurs to "0" in separate statements. Input handling repeats ClearInputRow followed by resetting CursorPos in four places. Nothing is broken yet, but each copy can drift from the others. I'm going with small named helpers on Game: HideCountdown, HideBlackBall, ZeroScoreDisplays and EmptyInputRow. I don't want one large "put the word away" routine, because DrawBall only needs some of these resets and must keep its own ordering.

Order matters in a few spots. In DrawBall, HideCountdown still runs before host_.Repaint(). HideBlackBall stays inside the d < kBallCells branch. In ResetBoard, Score now gets zeroed before Alerteur is cleared rather than after, which is harmless since they are independent. A test should check that after DrawBall and after ResetBoard, Temps has no fill, InfoTimer is empty and the ball is hidden. It should also check that the score and counters read "0" after ResetBoard and that CursorPos is 0 after a clear.